The canvas overlays get in each other's way and leave the user guessing.

- With both pan zones at the centre, the L and R handles cover each other, and "drag to size pan zones" runs under them.
- The empty-canvas hint can collide with the pan strip.
- Grabbing a handle makes its edge jump to the pointer.
- Beat-grid labels can sit closer to a neighbouring bright line than to their own, so they misname lines.
- Erase gives no sign of which line a click would remove.
- A snapped drag gives no sign of where the end will land or on which beat.

Everything should stay readable at the smallest, default and largest window sizes.

Today each pan handle in drawOverlays is a 22-pixel box centred on its zone edge: left − 11 and w − right − 11. When both panZoneL and panZoneR are 0.5, the two boxes land on the same spot and one hides the other. The strip text is centred across the full width, so it runs under whichever handle sits in the middle. I will move the box geometry into a query both painting and mouse handling use. L hangs entirely left of its edge and R entirely right of its own, so they can meet but never overlap. The hint gets its own area between the handles, 6 pixels clear of each. It is drawn only if a fixed width fits there; otherwise it is dropped rather than clipped. The empty-canvas hint also needs its bottom raised by kPanStripHeight whenever pan zones are shown.

With the boxes now hanging off their edges, pressing a handle would jump the edge onto the pointer. On mouseDown in the strip I will check whether the press lands inside the active handle's box. If it does, I record the offset between the pointer and that handle's edge (the right side of L, the left side of R), and handlePanDrag adds it back. A press elsewhere in the strip keeps the old behaviour with a zero offset. The existing pan-drag cases from the edges should still pass.

The beat-grid labelling in drawSnapGrid currently works inline. It computes heights, keeps lines between 12 pixels and h − 3, and labels the current division first, then others in kLabelPriority order unless a labelled line is within 16 pixels. Each label's top is then y + 2 or y − 14 and clamped. That test compares line against line and never text against line. A label pushed above its line, or clamped at the bottom, can therefore straddle or sit beside another labelled line, and the eye pairs it with the wrong one. I want the placement to be a pure function in BeatGrid, taking heights, the drawn mask, the current division and the canvas height, and returning division/top pairs. The canvas wraps it in a layout query that both drawing and tests read. That is better than patching the clamp inside paint code, where it can only be checked by sniffing pixels. The priority table then moves out of this file.

Erase hover is state cleared in setTool and after a removal, and set in a new mouseMove. A move then re-hits the line now under the pointer. It is drawn as a wide translucent red stroke under a thin solid one. The snap preview shows a ring at the snapped end and, when a division is known, a small dark tag with its rate label. The tag is clamped inside the canvas so it cannot fall off the right or top edge near the borders.

Separately, the DropperColours and VellarinLookAndFeel headers now live under ui, so this file's includes move there. Other includes of the old editor paths probably need the same fix.

Tests should pin down several things:
- Across default, both-centred, one-centred and both-at-edges zones, the handle boxes never intersect.
- Enough pixels of each handle colour are visible in the strip.
- The hint shows exactly when it fits and never meets a handle.
- At the three window sizes with sync on at 1/4, every label's line is drawn, and no other labelled line runs between a label and its own line.
- Grabbing a handle's centre and dragging 80 pixels moves its zone by exactly 80 / width, and the press alone moves nothing.
- Erase highlights the line a click would take.